The part search offers parts that cannot actually be chosen. A search for a chassis such as "GX" also returns parts whose brand is missing from that category's brand list, or is listed under another category. A user picks a part through its brand's list, so such a part shows up in search but cannot be selected. The search should return only parts that can be chosen. CPUs are the exception and should stay listed by platform whatever their brand. Parts of the same price should come back in the same order every time.

Today partSearchStatement builds a query on zel_access_b filtered by sort and a LIKE on model with the '!' escape character. For motherboards and CPUs it also filters by Platform_ID through zel_platform_b. It orders by jg alone and limits to kPartSearchLimit. Nothing ties the part's brand to zel_brand_b, so a row such as "GX 无牌机箱", whose brand has no entry in the jx brand list, appears in results. So does "GX 别类品牌", whose brand is listed only under another sort. Picking works through the brand list, so those rows are dead ends.

The fix is to restrict the search to brands the category's brand list holds. I'll add "brand in (select brand from zel_brand_b where sort='<code>')" using categoryInfo(category).code. The filter has to match on the same sort, not just check that the brand exists somewhere, or the cross-category case slips through. Filtering rows in the client after the query would be the wrong way to do it: the limit of 200 is applied by the server. Dropping rows afterwards could leave a short page even though more choosable parts exist, so the condition belongs in the SQL. CPUs get no brand condition. No brand list shows them, and the platform lists them whatever the brand, so "AMD" CPUs must still be found even though AMD is not in the brand table. Motherboards get both the brand and the platform condition, with the brand clause placed before the platform one.

The subquery may lead the server to a different plan, and ordering by jg alone leaves ties in price in no fixed order. I'll order by jg, brand, model so that the same text gives the same rows in the same order. That also makes the expected lists in tests stable. The header comment for partSearchStatement needs to describe both the new rule and the new order.

In the test, the expected statement builders have to match exactly. jx gets the brand clause and the new order. onPlatform adds the brand clause only for "zb" and not for "cpu", and every variant gets the new order. The "every brand" case should say that the two unchoosable GX parts are excluded, while the same two choosable parts still come back. The AM5 CPU case should say that its brand is absent from the brand table and that the CPU is still returned. The escaping cases for underscore, percent and quote keep their patterns and only pick up the new statement shape.